The shapefile fuzz target's round-trip check only compares shapes with `IsEqual` and part sizes. Heights (Z) and measures (M) are not checked bit for bit, and neither is the file's own shape type. A reader or writer could drop a measure, turn a NaN or -0 height into something else, or write a Z file back as a plain one, and the fuzzer might not notice. The fuzzer should require that every vertex's X, Y, Z and M survive exactly, and that the file shape type is preserved.

Today the fuzz target opens an arbitrary .shp/.shx pair and saves it to images. It reopens those images and checks that the count and `ShapeType()` match. For each shape it checks `a->IsEqual(*b)` and that the part sizes match, then requires the second save to equal the first byte for byte. `IsEqual` compares values. NaN never equals itself and -0.0 equals 0.0, so a value comparison cannot tell whether a height or measure came through as it was read. The reader now carries Z and M, and the point comparison in the shape code is gaining M, so the fuzzer should hold those fields to an exact standard. `ShapeType()` is probably the reduced class the program uses. The on-disk type (Z vs M vs plain) is a separate fact, and `FileShapeType()` is what should be compared.

I'll turn each shape into a vector of 64-bit words: X, Y, Z and M for every vertex, collected through `ForEachPoint` and copied out with `memcpy` so NaN payloads and signed zeros stay distinct. Comparing these vectors replaces `IsEqual` in the per-shape check, with the part-size check kept alongside. I considered keeping `IsEqual` as well, but it would fail on any shape holding a NaN even when the bits survive. The bit check is strictly stronger for round-tripping, so `IsEqual` goes.

Edge cases are NaN heights, -0, and "no data" measures like -1e39. Files whose type lacks Z or M should still compare cleanly, since both sides carry the same defaults. I need `<cstring>` for `memcpy`. Byte equality of the second save remains the final check. Fuzz runs should now catch any loss of Z, M or file type on the way through.